The JSON description of a GPT disk includes "backup_gpt" only for disks without the packer's layout. On packer-made disks the key is missing altogether. Consumers should find the key on every disk. A packer disk whose header flag leaves the backup out should report "none".

Today GptJson adds "backup_gpt" from ForeignBackupWord only when facts.PackerLayout() is false. The assumption is that a packer disk's header flag already says everything about the backup. That makes the schema depend on where the disk came from. It also hides the actual state of the backup on packer disks. I want the key emitted unconditionally. When the disk has the packer layout and facts.header.backupEnabled is 0, the flag says there is no backup, so the word is "none". Every other case goes through ForeignBackupWord, which now also runs on packer disks with the flag set. I still need to check that ForeignBackupWord gives a sensible word for them, probably the same one a foreign disk with an intact backup would get.

Anything that reads this JSON and expected the key to be missing on packer disks needs a look, and so do any golden outputs. A test should pin the key down on three kinds of disk: a packer disk with the backup flag off reads "none", a packer disk with it on reads the found state, and a foreign disk is unchanged. Separately, the listing test's headroom helper is being made to find its word by the heading's "size" column rather than by counting words from the end.